Every open of the race-day history, for each import and for each read, runs a full integrity check. That check reads every page of the file, so opening gets slower as the history grows. The file only needs the full check when it may have changed since this program last closed it in a sound state, for example after another writer, a kill, or a disk or outside tool. The cheaper check of the tables and columns should still run on every open, and damage must still be caught.

Right now openConnection calls HistoryFileProblem(db) after migrations, and that always runs PRAGMA quick_check before comparing tables and columns against expectedShapes. quick_check walks the whole file, so every open pays for a full read of history.sqlite. Most of the time the file is exactly as this program left it on the last clean close. I want to record that fact and skip the whole-file pass when it still holds.

I plan to keep a sidecar file, history.sqlite.checked, holding the file's size and last write time. The HistoryStore destructor writes it atomically after closing the database, and only when the store is open and not damaged_. That means a crash or a damaged store leaves no stamp. openConnection reads the stamp before opening the database and passes !known to HistoryFileProblem, which gains a wholeFile parameter defaulting to true, so other callers keep the full check. I take the stamp before the open because the open itself, and WAL activity, may change the file. A missing file gives an empty stamp, which never counts as known. Once the store has a user-declared destructor, the move operations have to be defaulted explicitly so Result<HistoryStore> can still move it. A moved-from store probably reports isOpen false, but that needs a look so it doesn't write the stamp twice.

Size plus mtime is a heuristic: a same-size edit with a restored mtime would slip past the check. I accept that. The table-shape check and later damage detection still apply. A benchmark should time both cases, with the stamp present and with it removed. Tests should pin down three things: a clean close lets the next open skip quick_check, a changed file brings quick_check back, and a damaged store writes no stamp.